TitleSuggester::suggest is hard to read. One function folds the typed text, works out how each title matches (starts with it, holds it, or spells it in pinyin), reuses the previous keystroke's matches when the text only grows, and then sorts and trims the entries to offer. Ranking the titles for a piece of text should stand on its own, apart from choosing and ordering the suggestions, so each part can be read and changed by itself. Suggestions, their order and the narrowing on each keystroke must behave exactly as they do now.

Today suggest folds and simplifies the typed text and returns nothing for empty text or a non-positive limit. It then fills a per-title rank vector: 0 if the title starts with the text, 1 if it holds it, 2 if it spells it in pinyin, -1 otherwise. When the new folded text starts with m_lastTyped, it tests only m_lastMatches; otherwise it tests every title. Afterwards it updates the cache and, still in the same body, declares a local Found struct and sorts entries by rank, then length, then index. Ranking and ordering are tangled together, and a Found type declared halfway through the function makes that worse.

I'll move the ranking into a private const member, rankTitles(folded), which returns the rank vector and still updates m_lastTyped and m_lastMatches. Those members must already be mutable, since suggest is const today. suggest keeps the folding and the early return for empty text or limit <= 0, then calls rankTitles. I'm not passing the cache in and out as parameters: it belongs to the ranking and only makes sense there. Found moves to the anonymous namespace next to syllableLengths, with its ordering unchanged. The header gets the declaration with a short comment about -1. I'll also add a comment on the narrowing branch, since the reason it's valid (a longer text only narrows what the shorter one matched) isn't obvious.

The early return stays ahead of rankTitles, so empty text still leaves the cache alone, as it does now. Tests should pin down that behaviour does not change. Typing a prefix and then extending it must give the same list as typing the full text fresh. Backspacing to text that does not extend m_lastTyped must fall back to a full scan. Ties should still order by rank, then length, then entry index.